When a printer lists the same paper size more than once, for example A4 borderless for photo paper and A4 with normal edges, the unprintable edges used for that paper come from whichever entry is listed first. That can be the borderless entry, giving zero edges and pages that print into areas the printer cannot reach. Each edge should instead keep clear of the widest the printer lists for that size.

Today `unprintableEdges` walks `papers.edges` and returns on the first entry whose size matches the wanted paper. A match counts either way round, and a sideways entry is turned with `edgesAsSheetLies`. Only when nothing matches does it fall back to the widest margins over all entries, taken both portrait and landscape. So if a printer lists A4 first as borderless and again with real margins, we take zeros. I can't assume the borderless entry won't be first, and the edges we want are the ones that hold for any paper the printer might use at that size. The fix is to stop returning early. I'll fold every matching entry, upright or transposed, into one margin set with `widerMargins`, remember that at least one matched, and return that. The fallback over all papers stays as it is.

The header comment should say the size may be listed more than once, borderless too. The test for this function should list A4 three times, once borderless and twice with different margins, and expect each edge to be the widest of the three. The Letter case, with a single entry, and the sideways A3 case should stay unchanged.